In the amortization page's extra-payments entry, an amount typed with thousands grouping, such as "1,500" in a US locale, is refused as unreadable, even though the ordinary entry fields accept it. The extra amount should be read the same way those fields read typed numbers.

Today readDecimal builds a default QLocale, sets RejectGroupSeparator, and swaps a lone "." for the locale's decimal point when the text has none. It then calls toDouble. "1,500" under en_US therefore fails and becomes a ConvertError::notFloat, while the same text in the main fields reads as fifteen hundred. The inconsistency comes from this function keeping its own parsing rules. I don't want to patch it with more special cases. I'd rather call the shared typedNumber helper from Format.h, which probably reads the locale's grouping first and treats a "." that cannot group as the decimal point, so "100.5" still works in German. The function keeps throwing notFloat on failure and returns the value otherwise.

The test should pin the grouped case. "1,500" on all payments should produce a 53-payment schedule whose first row shows a $1,500.00 extra and a $98,442.47 balance. The existing "100" row and the unreadable-text rows stay as they are to guard what already works.